Saving a long sales document is slow. Every detail line goes to the server as its own insert, so a document with hundreds of lines pays hundreds of round trips before the save finishes. Saving should take only a few trips however long the document is. The lines must still be stored in their order and with the same values.

Today insertLines builds one single-row insert into saleinfodetail through InsertStatement. It then calls dm.exec once per SaleLine, binding idnum, the text fields through BindText, price through BindMoney, num and zh. The line total is a generated column, so it is never written, and that must stay so. The cost grows with the number of lines because each exec is a separate round trip. I'll send the lines in chunks instead, with one multi-row VALUES statement per chunk of at most a fixed count. A chunk of 100 lines means 600 placeholders, which keeps each statement well below the usual bound-parameter limits; I should still check the backend's limit. InsertStatement probably only makes single-row inserts, so I'll write the column list by hand and check that it matches the old one exactly.

The edge cases are these. An empty list must run no statement at all. A list that is an exact multiple of the chunk size must not end with an empty chunk. The last chunk's placeholder count must come from chunk.size(). A test should save documents of 0 lines, 1 line, exactly one chunk, and one chunk plus one. It should then check that the rows, their order and their values match the input.